When the program is closed while "Overwrite? Yes" is writing the new rows, the summary counts those rows as written, and nothing says where they went. They are in a separate incoming table, not under the listed name, which still holds its old rows. The log should say that the listed table keeps its rows and which table holds how many new rows. It should also count none as written.

Today, on an overwrite, the writer sets m_overwrite from OverwriteNames::fresh() and points m_target at the incoming name. The rows go there until replaceListedTable swaps the tables. If the program ends mid-write with no unwinding, the shutdown path laps the Write timer and calls countWritten(). So the summary reports rows as written, but the listed table never received them. I want WrittenRows, which the shutdown path already has, to carry the quoted listed and incoming names (the OracleName form) while the rows sit under their own name. At shutdown it should log a warning naming both tables and the count, then zero written before countWritten runs. The names are set right after "Yes" is answered. They are cleared at the start of replaceListedTable, because from then on that function's own log lines say where the rows are at each move. A plain write (no overwrite) leaves incoming empty, so the function returns at once and the StoppedServer case is unchanged.

The close test gets a new case, the server process stopped during an overwrite. It creates "R" with one row, 'kept'. The test should check the new warning line and that the summary reports no rows written.